When the terminal misses the host's acknowledgement of a record during a record upload, it sends that same record again. Today the record is then written to the output file a second time. The upload should keep each record once and still report the right count.

In readRecords, a packet that fails to read triggers sendAnswerAndRead with a rejection and the loop goes on. Any good packet that follows is formatted and appended as a new record, with the count going up. If the terminal's copy of our acknowledgement was lost, it treats the rejection as the reply to that record and sends the same body again, so the file gets a duplicate. My fix keeps the last written body and sets a flag after a miss. When the next good packet matches that body byte for byte, it is acknowledged and skipped. Two equal records that arrive without a miss between them are still both kept. The flag clears after any good packet.

The test scripts the model with this sequence: a record, a lost ack, a rejection answered by the same record, then the end packet. It checks that UploadRecordEx returns 105 and that the file holds the record once, as expectedFile(0, 1, 1, true) describes it. For this to run on a pseudo-terminal, the model probably also has to accept frames whose address byte was purged. That is the takeWithoutAddress path.